Typing some punctuation into a grid on the pages window sets off the wrong actions. A grid's key handlers take VB-style key codes, and the conversion passes the Qt key value through for anything printable. A typed "%", "&", "'" or "(" therefore reaches them with the codes of the arrow keys and acts like a cursor move. Keys that type a character should never look like navigation or command keys. Ctrl or Alt with a letter or digit should still reach the handlers as that key.

Today `keyCodeOf` maps a handful of special keys in its switch, such as Return and F5 (to 116). In the default case it returns `e.key()` whenever it falls between 0x20 and 0x7e. The handlers read the VB meaning of a code, and in that scheme 37 to 40 are the arrows. Qt's Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft sit at exactly those values, so typing "%&'(" in a grid looks like arrow presses. Other printable values may well collide with other codes too. The lambda in `wireGrids` makes this worse: it builds the QKeyEvent from only the key and the modifiers, so it cannot tell whether the key typed anything.

The fix has two parts. First, `GridViewBinder::keyDown` must carry the event's text, and the lambda must build its QKeyEvent with that text. That signal, and wherever the binder emits it, need a look. Second, `keyCodeOf` returns 0 when the event types something, because a typed character reaches the handlers as that character and should never arrive as a code. I could instead blacklist the four clashing punctuation keys, but that only patches the collisions I know about. Once the text check is in, I can narrow the fallback to Qt::Key_0–9 and Key_A–Z. Those keep their codes only when they type nothing, which in practice means with Ctrl or Alt, and in the VB scheme those codes stand for nothing else.

Tests should pin several cases. Typing "%" into a grid must not move the current cell. Ctrl+V (and a Ctrl+letter generally) must still deliver its letter code. The mapped special keys must be unchanged. The existing window tests' key helpers are moving into a shared user-input support file, so new tests can use `pressKey` there.